The client reply fuzzer covers only fourteen functions: the bit and register reads and writes, the file record functions and the mask write. Replies to the comm event counter and log, read/write multiple registers, the FIFO queue, read device identification and raw requests never reach ProcessReply under fuzzing. Their decoding is as exposed to malformed frames as the rest, so it should get the same guarantees: no crash, no exception, exactly one event for the right function, and an outcome that can only drop from success to invalid reply.

Today the harness picks a function from a fixed array of fourteen codes, builds a request with BuildRequest, runs a fuzzed reply through the codec and the engine's judgement, and hands the transaction to ProcessReply. TCheckingClient overrides one Do… callback per covered function and records the event count, function and status. Any function missing from that array is never exercised, and a reply to it that fails to raise exactly one event would go unnoticed.

I want to add 11, 12, 23, 24, 43 and a raw request. Raw requests need a function code the library does not decode itself, so I pick 0x41 as a named constant. Each new callback also gets a bound check. The comm event log may hold at most 255 - 6 events. The FIFO read may hold at most 31 values. Read/write multiple registers must return as many values as were read and as many as were written. Device identification's access code must lie between diBasic and diSpecific, and no object may exceed 255 bytes. For a raw reply, the request must start with 0x41 and the reply must be at most 254 bytes, and the reply must be empty exactly when the status is neither success nor exception reply. BuildRequest gets the matching request bodies. Function 23 returns its read count, because that is what the event is checked against. Function 43 sends MEI type 0x0E, an access code and an object id. The raw case sends up to 20 bytes from the input. Raw transactions also need a reply length rule on T.RawReply, which I draw from the input as a rule between rlByFunction and rlWordCount plus two bytes. That way the codec's length handling for raw replies gets fuzzed as well.

The awkward case is read device identification. When a good reply says more objects follow, the client raises no event yet. It sends a further request to continue. Checking for exactly one event after ProcessReply would then fail on perfectly valid input. I could skip 43 entirely, but then the continuation path goes untested. Instead, after ProcessReply I return early only when no event was seen and the reply asks for more. I detect that with a small predicate: function 43, status rsSuccess, and the byte at offset 5 of the reply buffer equal to 0xFF. With the address byte first, that offset is probably the more-follows field, but I need to confirm it against the reply layout in the codec.

The follow-up exchange must still end somewhere. On the fuzz line nobody answers, so I set the connection's receive and send timeouts to 0 in TSide's constructor. The further request then fails at once without a reply. Its event is probably posted to the main thread rather than raised inline, so I call MainThread::ProcessMessages at the start of each input. That way the pending exchange from the previous input finishes and delivers its event before the next run resets Seen. Since Seen is cleared just before ProcessReply, those late events cannot pollute the current checks. It adds the Messages header.

Edge cases to keep in mind are these. A zero-length raw request body makes the frame just the function byte. A write count of 0 for function 23 is fine. The more-follows check only fires when the reply is longer than 5 bytes, so short replies still face the one-event rule. An early return also skips the status-lowering check, but only for a success status, where nothing remains to lower.

Pinned down this way, every new function reports exactly one event under its own code with counts inside their bounds, except a device identification reply that says more objects follow. The device identification continuation runs without hanging or crashing the harness.